The memory and clock-events windows of an output-count unit should show the icon that matches the unit's output count: the six-, four- and two-output icons. A count with no icon of its own, such as eight or seven outputs, should get no window icon of its own. Today an eight-output unit's memory window still shows a picture, so its title bar can show an icon that does not match the unit.

The edit-window test now expects every child window of an eight-output unit to carry a non-null windowIcon, and the memory window meets that today. Once the memory and clock-events windows choose their icon by output count, that stops holding for the memory window. The mapping the new windows test pins down is six outputs to resource 16, four to 17 and two to 18. Eight and seven outputs get no icon of their own. Six outputs map to 16 for both the two-input 8126 and the four-input 8148 models, so the choice follows the output count rather than the model.

I keep the edit-window test's sweep over every child window and narrow its icon check. The icon should be null exactly when the node is ids.memory, with a comment saying why. That keeps the other windows pinned to carrying the unit's picture. The windows test checks by pixels against ui::Resources::Image. For the no-icon case it compares the window's icon with QApplication::windowIcon.